The version string currently reaches the code only as a preprocessor macro, TORVIK_VERSION, which every target has to be compiled with. The GUI command line and the calc tests paste it into string literals. The version should come from one ordinary C++ source that any code can include. That way the reported version cannot drift between programs, and the build no longer has to inject a macro into each target.

Right now `ReadCommandLine` passes `QStringLiteral(TORVIK_VERSION)` to `setApplicationVersion`. The calc test builds its expected `--version` output by pasting string literals together: "torvik-calc " TORVIK_VERSION "\n". That only compiles if each of those targets gets the macro as a compile definition. I want a header, version.h, that exposes the version as a C++ constant, `torvik::kVersion`.

Once the version is a named constant, literal concatenation and `QStringLiteral` stop working. The test has to build the expected text with a `std::string` and `+`. The command-line code has to use `QString::fromLatin1(torvik::kVersion)`, which assumes the version stays plain ASCII. I probably also need to make the calc CLI itself use the constant, and to change the build so it generates or provides version.h instead of defining the macro. Both still need a look.

The test should keep checking that `--version` exits with status 0 and prints exactly "torvik-calc " followed by the version and a newline. It should take the version from the same constant the program uses.